The expense listing reports (fuelling, service and vignette) each set up their detail band by hand: the row height, a rule above and below every row, and for two of them, rows that grow with wrapped text. These lines are copied across the constructors. When the look of a listing row changes, every copy has to be edited the same way, and they can easily drift apart. The row setup should be defined once and shared by all listings. The printed output must stay exactly as it is now: the same heights, the same rules, and the same stretching behaviour.

Right now Treport_tankolas, Treport_szerviz and Treport_matrica each fetch band(BandKind::Detail), assign its height and set ruleAbove and ruleBelow to true. The service and vignette listings also set stretch to true, so their rows grow with wrapped fields such as "munka" and "helyszin". The fuelling listing leaves stretch alone. Its heights differ too: 16.1 against 14.8 for the other two. The file already has small helpers like headerCaption and detailField that take a band and return a reference for chaining. This setup step is the one piece of row plumbing still written out by hand.

I'll add a free helper next to detailField. It takes the report, the height and a stretch flag that defaults to false, and returns the Band reference so the existing detailField calls keep working unchanged. The fuelling listing calls it without the flag, and the other two pass true. I'm choosing a free function that takes report::Report& over a member of Report. The rule-above-and-below style belongs to these listings, not to the report engine, and the file's other helpers are free functions too. I'm also passing the height as a parameter instead of fixing it, because the listings differ there.

One behavioural detail needs checking. The helper now always assigns stretch, while the fuelling listing never touched it before. That is only the same as today if a detail band's stretch already defaults to false, which I believe is the case but should confirm in the Band definition. Likewise, band(BandKind::Detail) has to return the same band whether it is called from inside the constructor or through the reference passed in. Since the helper just calls r.band on *this, that should hold. Any other listings in the project that build ruled detail bands the same way could use the helper too, and I should look for them. The same clean-up runs through the report Item factories, which now share one helper for kind and position.

A test should render each of the three listings and check that the detail band keeps its exact height (16.1 or 14.8) and both rules. It should check that stretch is true for the service and vignette listings and false for fuelling. A long service description should still grow its row, while the fuelling row stays fixed.